Today the longitude, summer-time and abroad-longitude boxes in the settings act on every keystroke. A half-typed value becomes pending in the settings row straight away. Typed values should count only once the entry is finished and valid, and until then the box should show a hint of the accepted range.

Right now connectSettings binds summerBox_ and abroadLongitudeBox_ with textChanged straight to setPending. The longitude box's textChanged calls onLongitudeEdited. So every keystroke, including partial text like "1" on the way to "120", puts the row into edit mode with that value. I want typed text to count only when it is finished. Until then the tick should keep using the stored values.

I'll wrap each line edit in a small FinishedEntry helper. It takes the box, a hint label and a validity predicate, and emits finished with the text. The predicates are ParseLongitude for both longitudes, and ParseDecimal within fabs ≤ kMaxSummerMinutes for summer time. MainWindow needs three hint labels (longitudeHint_, summerHint_, abroadLongitudeHint_) and a storeEntry(column, text) slot that stores the finished summer and abroad values. The combo boxes stay on setPending. Tests should check that a typed longitude, summer value or abroad longitude does not reach the row before it is finished, and that it does once finished and valid.